The search-page driver's help text no longer matches what the tool does, and it leaves out what a scripted user needs. It does not say where --dblclick puts a stored file or what happens when the fetch fails. It does not say which file names and encoding --export writes, where --menu command numbers come from, or that TSV cannot always be read back exactly. Failures a page reports have no output line, and the exit statuses are split the wrong way. The help should tell callers what to expect, so that scripts can check results and failures can be diagnosed.

The help text is the only contract a scripted caller gets, and in several places it is now wrong or too thin. Today it says --dblclick on 设计文档 and 资源文件 "opens the row's stored file (OPEN line)". It does not say the file is first fetched, or where it goes. A caller cannot tell a fetched file apart from one that no program on the machine opens. It also cannot tell either case apart from a fetch that failed. I want the help to say the file lands in the user's private temporary folder and that a MSG line names it when nothing opens it. A file that is not fetched should end the run with ERROR lines and exit 1.

The cause is that service failures have had no channel to the caller. The session already forwards each service call as a CALL line through a CallLog listener. I am adding a failure listener next to it that collects component::operation and a reason, and it is cleared in the destructor like the others. The event writer gets an ERROR kind with the fields source and reason. The help's list of standard-error lines needs ERROR<TAB>source<TAB>reason. It should say the lines come in order: first each failure of a service the action called, with "Connection refused" as an example reason, then the action itself. The json form also needs {"event":"ERROR","source":...,"reason":...}. I could fold failures into NOTE lines instead. But NOTE is the tool's own diagnostics, and a script needs a fixed, parseable kind for "the page said no".

That failure channel also changes the exit statuses. Status 1 should now cover an action that ends in a failure the page reports, such as an export that wrote no file or a stored file that was not fetched. Status 2 was loosely "usage error (also a name that fits no control or row, or several)". It should cover any malformed option or value: a date that is none, or a combo item, control, row or tree path the page does not have. Its message should list what would have been right. Status 3 had carried "no such control" and "path not in the tree". It is narrowed to actions on the result list: no such row, no such menu command. This split lets a script tell bad input (2) from a result list that did not have what was asked (3) and from a page that refused (1).

Other gaps are documentation only. --export writes only names ending in .txt and appends .txt when there is no extension. It writes GBK with CR LF line ends, and if no file is written the run ends with ERROR and exit 1. --cancel-after has nothing to cancel on a page that reads without a progress window, and a note says so. --menu's numbers are the ones --describe prints on a new last "menu" line, such as "1 零件使用情况 | 2 属性". That line appears only when the list has a row to right-click, so I point callers to --find --describe.

The TSV caveat is honest rather than a fix. Tabs and line breaks are escaped as \t and \n, but backslashes are left as they are. So a data-view path ending in \ cannot be read back exactly. I am not changing TSV escaping now, since existing readers rely on it. Instead I steer round-tripping to csv or json.

Tests should pin down several things. A failed file fetch should print an ERROR line per service failure, then one for the action, with exit 1. The same case with --events json should use the source and reason fields. An export to a name without an extension should produce a .txt file. The --describe menu line should appear after --find and be absent on an empty list. An unknown tree path should exit 2, while an out-of-range --select row should exit 3.